The bottom pane's menu handling has grown loose in several places. Script words such as paste, selectWindow, trackInSignalList, removeDiffPairPin and the edit-pin words are typed by hand as strings, so they can drift from the words the interpreter registers. Several unrelated commands share one "always enabled" update handler, and commands 35537 and 35538 share another, which hides which command each one serves. In the matrix grid, Track in Signal List should follow whether the current row is a signal. Clearing the other pin grids' selections should actually deselect their rows. None of the menu text the host sends should change.

Today the pane sends script text built from literals: "selectWindow ccp; paste" for Paste, "paste special", "trackInSignalList", "removeDiffPairPin", the bare "selectWindow" argument when the view activates, and "editLogicalPin" or "editPhysicalPin" in OnEditPin. The same words are spelled again in the registration table that pairs each word with its handler and usage message. A typo on either side makes the host send a word nobody answers, and nothing catches it at compile time. I want one set of named constants that both the senders and the registration table include, so a word is spelled once.

When I compose the strings, the text sent has to stay byte for byte what it is now. Paste still sends selectWindow, then " ccp; ", then paste, and Paste Special still sends paste followed by " special". I wrap the first piece in a CString so the concatenations build a string and do not try to add two char pointers. For trackInSignalList and removeDiffPairPin I pass the constant straight through. In OnActivateView, "ccp" stays a literal because it names a window, not a script word. The other source files that register words need the same header, and each constant's value must match what the interpreter expects.

OnUpdateAlwaysEnabled serves Find, Replace, the property editor, the associated component viewer and Customize Columns. One shared handler reads as if these commands were one thing, and any later need to gate one of them would mean untangling the message map. I give each command its own update handler that enables it for now, and I point each ON_UPDATE_COMMAND_UI entry at its own handler. The header comment explains why they stay enabled: each acts on the active grid if there is one and otherwise does nothing. OnUpdateHostCommand3553x gets the same split. 35537 keeps the rule, disabled in physical or context mode or when the active grid is not a pin grid, and 35538 delegates to it. The order of the checks changes, but since each check only reads state, the result stays the same.

The behaviour changes are in two places. In OnUpdateTrackInSignalList the matrix case asks IsCurrentSignalCellFilled. For the matrix the command should depend on whether the current row is a signal, and a row can be a signal without the checked cell being filled. So I ask IsCurrentRowSignal instead. The pin and physical-part cases stay as they are. In ClearOtherGridSelections the loop skips non-pin grids and the grid at gridIndex, and calls SetSelection(nullptr) on the rest. What users expect is that the rows in those grids are deselected. DeselectAllRows says that directly, where a null selection may not do the same thing. I still need to check that it behaves sensibly on an empty grid.

The edge cases are the ones that sit next to these changes. With no active grid, the Paste handlers still send nothing, and OnTrackInSignalList still sends only for a pin, physical-part or matrix grid. In OnEditPin, no-switch mode still produces no word. The new includes for the physical grid headers in the message-map file are needed there for the dynamic casts.

Tests should pin down the exact strings that Paste, Paste Special, Track in Signal List, Remove Diff Pair Pin and the edit-pin commands send, compared with today's literals. They should check that 35537 and 35538 are enabled only for a pin grid in an editable logical window. In a matrix, Track in Signal List should be enabled on a signal row whose cell is empty and disabled on a non-signal row. After focus moves between pin grids, the other pin grids should have no selected rows.